When a port is chosen by a long name, such as a device path like /dev/pts/12, the port button on the tool bar grows to fit the whole name. On the structure window at its smallest width, the tool bar then pushes its last commands, for example "Записать АСПС", into the overflow menu, where users lose sight of them. The port button should keep about the width it has for ordinary names like ttyUSB0. The end of the name, which tells ports apart, should stay visible, and the full name should still be readable, for example in the button's tool tip.

Today every place that shows the chosen port writes the raw name straight onto the button with m_portButton->setText. That happens when an item is picked in choosePortItem, when a name is taken as given in usePortAsGiven, and when fill finds no ports and shows "---". The tool button sizes itself to its text, so a device path makes it several times wider than "COM1" or "ttyUSB0". The tool bar has a fixed budget at the window's minimum width, so the extra width comes out of the other commands and some of them fall into the overflow.

I'll route all three places through one private helper, showPortName, so the rule lives in a single spot. It elides the name with QFontMetrics::elidedText to the advance of "ttyUSB0" measured in the button's own font. Tying the limit to a representative name, rather than to a pixel count, keeps it correct across fonts and DPI. I'll use Qt::ElideLeft because the tail of a path, "pts/12" or "ACM7", is what tells one port from another. The "/dev/" prefix is noise. A QToolButton treats '&' as a mnemonic marker, so I'll double any '&' in the text I show. The tool tip keeps the plain "Порт подключения" hint when nothing is cut. When the name is cut, the tool tip adds ": " and the full name, so the whole name stays reachable. The hint string becomes a shared constant because the constructor and the helper both need it.

On the structure window, the port and rate buttons sit in a second tool bar inside the same layout. The layout's default spacing probably costs a few pixels, so I'll set it to zero so that everything fits at the minimum width.

Existing tests that compare the whole button text to a path have to relax, to endsWith checks or to the tool tip. A new test should check three things. "ttyUSB0" shows whole with the plain hint. "/dev/pts/12" shows starting with an ellipsis, ends in "12", and has the full path in the tool tip. The button's sizeHint stays within a small margin of its width for the usual name. A window-level test at minimum width should confirm that the read and write commands stay visible for both names.